Typing or pasting a long run of NUL characters into a text box, such as the product ID, fails: New refuses 128 of them with an error box and stores nothing. The value should be stored exactly as typed whatever the length of the run. A unit test on the quoting and a command-level test should pin this down.

Today sqlQuote doubles apostrophes, and when the text holds a NUL it writes each run of NULs as a single '||char(0,0,...)||' call with one argument per NUL. The engine's char() takes at most 127 arguments, so a run of 128 or more builds a statement the engine rejects. That is why New fails with an error box for 128 NULs in the product ID. I will keep the existing shape: close the literal, emit the run, reopen the literal. Within that shape I split the run into several char() calls of at most 100 codes each, joined with ||. Short runs come out unchanged. I pick 100 rather than 127 because it stays clear of the limit and makes the output easy to predict.

The tests should check the splitting at 99, 100, 101, 128 and 1000 NULs, expecting 100+28 for 128 and ten full calls for 1000. A command-level test should store 128 and 1000 NULs followed by an apostrophe and read back an identical value with no error box. The header comment also needs to describe the per-100 splitting.